The data-driven test that checks an unwritable session log is reported once carries a lot of scaffolding for what is really a yes/no choice. It declares its own two-value enum, registers that enum as a metatype, and compares against it in several QVERIFY conditions. The two cases are a full disk and a log folder that cannot be created. The test should say the same thing more plainly, with the same two rows and the same checks, so the file is easier to read and has one less type to keep registered.

Right now `unwritableReportedOnce_data` adds a column of type `Cause`, an enum in the anonymous namespace with `FullDisk` and `NoFolder`. `Q_DECLARE_METATYPE(Cause)` registers it next to `RowBytes` and `Cleanup`. The test body fetches it and branches on it in four places. It picks the folder path: under the blocker file when the folder can't be made, otherwise the temp dir. It opens the blocker only in the no-folder case. It lowers `RLIMIT_FSIZE` only in the full-disk case. Later it removes the blocker only in the no-folder case.

There are exactly two cases and every use is a binary test, so the enum adds nothing. I'll use a `bool` column named `noFolder`, with a comment saying that false means a full disk, because the row names alone won't spell that out. Since `bool` is already a known metatype, the `Q_DECLARE_METATYPE(Cause)` line and the enum go away. `RowBytes` and `Cleanup` keep their declarations.

Each condition needs care when I translate it, because the short-circuit logic is easy to invert. The line "`cause == Cause::FullDisk` || open" becomes "`!noFolder` || open". "`cause == Cause::NoFolder` || setrlimit" becomes "`noFolder` || setrlimit". "`cause == Cause::FullDisk` || remove" becomes "`!noFolder` || remove". The folder ternary is now simply `noFolder ? … : dir.path()`, which fits on one line. The unconditional `setrlimit(RLIMIT_FSIZE, &old)` restore and the `SIGXFSZ` ignore stay as they are.

The behaviour under test doesn't change. The two rows keep their names, "full disk" and "folder cannot be made", and map to false and true. The checks on the signal spy and on the whole-rows file content after recovery are untouched. Running both rows should confirm I didn't flip a condition. The full-disk row would fail the setrlimit check if I had, and the no-folder row would fail on the blocker open or remove.